Every statement call currently does per-call setup work on the connection that rarely changes anything. It resets the busy timeout, installs the progress handler when a query timeout is set and removes it afterwards, and rebuilds column descriptions for a prepared statement it has already described. Calls that run a prepared statement many times should avoid this repeated overhead, while lock waits and query time limits behave as they do today.

Right now CallLimit's constructor calls sqlite3_busy_timeout on every call with the clamped WaitLimit. When queryTimeout is positive it also registers PastDeadline through sqlite3_progress_handler, and the destructor unregisters it. StartResult runs ColumnsOf on every execution, even when the statement is the already-prepared one. My plan is to register PastDeadline once, right after the database opens in DriverConnect. The callback already returns 0 unless hasDeadline is set, so leaving it installed costs a cheap check every 1000 steps. For that to work it has to become a Dbc static member, taking the connection as its context. For the busy timeout, Dbc::WaitAtMost caches the last value in busyMs and skips the SQLite call when the value is the same.

busyMs has to go back to -1 in Close and before the first WaitAtMost after open, otherwise a fresh handle could keep SQLite's default. SetConnectAttr can then use WaitAtMost too, since it already checks for a null db. Columns get cached in preparedColumns at Prepare, reused when the current statement equals prepared, and cleared in Unprepare. RefineUntyped still runs on the copy, so the cache stays unrefined. Tests should check that a query timeout still interrupts with the timeout error, that a statement without a timeout is never cut off, and that a connection-timeout change takes effect.